Windows currently fill their combo boxes (user names, outside labs) by building their own "select * from" query from a raw table name. That leaves SQL and table names spread through window code. The lists should come from the stores that already own those tables, so each table's query lives in one place.

Today AddTableItems takes a table name and runs "select * from " plus that name on the record set. It then adds the given column of each row as a combo item with values 1, 2, and so on. Its callers pass "admin" and "外加工厂家", so the summary, query, lab statement and lab order windows all know table names. I want the helper to take a listing function, bool (*list)(RecordSet&), that runs on the record set. The callers then pass UserStore::ListUsers or CatalogueStore::ListLabs and include those store headers.

I prefer a plain function pointer to a store enum or a query string. It keeps the helper free of store knowledge, and ListUsers and ListLabs probably already take RecordSet& and return bool. The helper ignores that bool, just as it ignored the result of Run before, so failure handling does not change. I still need to confirm that both store functions select the same rows, in the same order, as the old "select *". If they don't, the item values 1, 2, … would no longer match the row positions. A test should check that each box gets the same items and values as before.